Tabbing through the month calendars currently makes each one current as focus reaches it, so the selected day changes just from passing through. Tab should move over the calendars without touching the day. A calendar should become current only when clicked or moved with the arrow keys.

Right now MonthCalendar::focusInEvent emits clicked() whenever focus arrives with TabFocusReason or BacktabFocusReason. The main window treats that signal as "this calendar is now current". So Tab cycling through the calendars switches the current calendar at each stop, even when the user only wants to get past them. The better trigger is real intent. In keyPressEvent, I will emit clicked() for Left, Right, Up and Down before stepping the date. focusInEvent then keeps only its repaint and its accessibility announcement. Other keys, and Tab itself, will leave the current calendar alone.

TfrmMain::FormKeyDown also reacts to keys while a calendar exists. When a MonthCalendar has focus, it should return false so the calendar moves its own date and the same arrow press is not handled twice. In keysMove, the test should check that Tab gives focus with zero clicked() emissions. After the four arrow steps, it should check four emissions and the expected dates.